The halftone engine's state-handling routines only work on a full HT_STRUCT. That covers locking, unlocking, freeing and sizing work memory, creating and destroying the state block, setting the replication factor and replicating input pixels. Any other state layout that owns a work-slot array and replication settings cannot reuse them without copying them. I want these routines to work on just the pieces they touch: the slot array, the info record, the replication factor, the replication slot and the block size. The public Halftone* entry points must behave exactly as they do now.

Today lock_all_work_mem, unlock_all_work_mem and free_all_work_mem take an HT_STRUCT and range-for over ht->work_slots. HalftoneWorkSize repeats that loop inline to add up the sizes of slots that have a handle. HalftoneNew does everything in one body. It validates reserved, the pointers and the LUT, and names lut->ht_id as the first resource before allocating. It then allocates and locks a block of sizeof(HT_ENGINE) and fills the HT_STRUCT inside it. Last, it rejects an input kind that does not match the colour flag, and kinds 3 and 7. HalftoneDelete frees the work memory and then unlocks and frees the self handle. In another file, set_repl_factor and replicate_input_pixels also reach into HT_STRUCT for ht_info, repl_factor and the replication slot.

The problem is coupling, not a bug. None of these routines needs the whole struct. They need a slot array, or the info record plus the replication factor and slot, or a byte count for the block. Passing the narrow pieces lets another state type reuse them.

I considered a base struct or a template over the state type. The code points the other way: every routine already uses only a handful of fields, so plain pointer parameters are the smallest change. They also keep the extern "C" declarations usable. A raw WORK_STRUCT* loses the array extent, so each loop runs to HT_WORK_SLOTS by index, and every caller must pass an array of that length. The sizing loop moves into its own helper taking a const slot pointer, so HalftoneWorkSize becomes a one-line forward.

HalftoneNew splits into three parts. A generic step validates, names the first resource, allocates and locks a block of a caller-given size, and returns both the handle and the locked pointer. The HT-specific part fills self_handle, ht_info, lut_copy and the work slots and sets the kernel table. The input-kind check runs last, as it does now. So an invalid kind still returns HT_ERR_PARAM with *handle set and the block allocated, and the order of errors does not change. I also mean to drop the explicit zeroing of call_count, last_y, last_x_end, alt_dot_curve and ready. That is only correct if MemAlloc's second argument of 1 hands back cleared memory. I need to confirm that before relying on it, and keep the assignments if it does not. HalftoneDelete becomes a forward to a helper that takes the slots and the self handle. That helper still stops early if freeing the work memory fails.

Other places must follow. Every free_all_work_mem call in the step functions now passes ht->work_slots. StepIdList passes &ht->ht_info, &ht->repl_factor and the HT_SLOT_REPLICATION slot to set_repl_factor. Halftone and the two replication tests pass the info, factor and slot explicitly. The header comment for replicate_input_pixels should describe the replication slot by role instead of by slot number. I should check whether any other caller still uses the old signatures.

Tests should pin the behaviour through the new signatures. Lock should skip slots without a handle and slots already locked. Unlock should skip slots that are not locked. Free should keep going after one MemFree failure and still return HT_ERR_FREE. The work size should count only slots with a handle. HalftoneNew should keep its error order: reserved, then parameters, then LUT. It should still set next_id before allocating, and reject kinds 3 and 7 and mismatched grey or colour input. New state should start with zeroed counters. The existing replication tests, including the one that stops at the end of the buffer, should pass unchanged apart from the new argument lists.